A few lines in the hardware-detection header overrun the project's line width. One is the comment describing how `detect_local_hardware` uses the cache and HARDWARE_DETECT_LOCK; another is the second `recommend_for_remote` overload, whose definition has the same overlong line. Please rewrap them in the usual style, changing no wording or behaviour, so the code reads cleanly and formatting checks stay quiet.

The header opens with a comment explaining the local profile. HARDWARE_CACHE serves the profile while it is younger than 60 s. On a miss, the caller takes HARDWARE_DETECT_LOCK (asynchronous, first come first served), checks the cache again, then detects and stores. One line of that paragraph runs long because of the parenthetical about the lock. Further down, the two-argument declaration of `recommend_for_remote` sits on a single line that is too wide. I'll reflow the comment paragraph by moving words between its lines. I won't rewrite the text, because it documents the locking and cancellation rules and I want those words exactly as they are.

For the declaration, I'll break after the first parameter and line the `catalog` parameter up under the opening parenthesis. That is the same continuation style the neighbouring `recommend_local` declaration uses. The matching definition in the implementation file has the identical overlong signature, so I'll wrap it the same way to keep the two in step. Nothing changes in signatures, types or logic, so no behavioural test applies. It is enough that the project still builds, that declaration and definition still match, and that any formatter check run over these files accepts them.